Creating a named mapping through the C interface reports EEXIST whenever linking the new object to its name fails, even when the real cause is something else, such as a name that is too long. Callers then get a misleading reason. Every failure other than a taken name should keep the system's own errno.

Today velk3_link_in_place_ first tries linkat. If that fails, one combined condition sets errno to EEXIST and returns -1. That condition holds whenever errno is not EEXIST or velk3_remove_if_stale_ cannot clear the path. So an ENAMETOOLONG, EACCES or ENOENT from linkat is overwritten with EEXIST, which is wrong for anyone who checks errno after velk3_mapping_create. The cause is the short-circuit OR that ties two unrelated outcomes to the same errno.

I split it into two steps. Any errno other than EEXIST returns -1 at once, with errno left as linkat set it. Only a taken name that cannot be removed as stale is reported as EEXIST. The retry after a stale removal stays as it is. The C++ LinkInPlace needs the same rule, so its comment is updated to match. A test should create with a name of NAME_MAX + 1 characters through both CFileMapping::Create and velk3_mapping_create. It should expect ENAMETOOLONG from each and no entries left in the object directory.